Only removing a line or device is refused while a background job runs; every other install action (adding a line, saving line settings, adding a module, changing a module setting, toggling an item) still runs through the waiting helper without asking whether another operation is using the lines. Starting one of these during a download could reach the same port or records the job is working on. The wanted outcome: while another operation holds the lines, every one of these actions is turned away as refused, the same way removal is, and runs normally once the lines are free.

Today each public install action except removeItem wraps its body in uiRunWaiting, which moves it off the user-interface thread and does nothing else. Only removeItem guards itself, with refusedDuringJob(), and that check is about the background job alone. The download preparation stands in for a job by setting appState().jobRunning itself, so "busy" is tracked through a global flag that each caller has to remember to test. Adding a line, saving its settings, adding a module, changing a setting or toggling an item can all start while a download is talking to the same line.

Rather than sprinkle refusedDuringJob() into every action, I want one gate: a lease on the lines that an operation takes before it starts. A new runOnLines in line_operation takes the lease through takeLineLease(), returns kActionRefused if it cannot get it, and otherwise runs the body through uiRunWaiting with the lease bound to the worker thread through LeaseOnThisThread. runOnLinesSimply covers the common case where the body does not need the lease itself. Each install action then just swaps uiRunWaiting for runOnLinesSimply, and the comment above the bodies should say they run under the line lease. The same swap applies in the device, init and property-sheet actions, and the download start takes the lease so its preparation and the job that follows count as one holder; there, waitUnlessStopped and the loops ask operationContinues() instead of reading jobRunning.

removeItem is different because it asks the user first and then does its work itself rather than through the waiting helper. I take the lease at the top of the function and keep it in a local for the whole removal, so the refusal comes before the confirmation dialog, and nothing can start on the line between the answer and the record going away. A null lease means refused, matching the old early return.

Tests should check that each install action returns kActionRefused and leaves line records untouched while a lease is held elsewhere, and behaves as before once it is released. For removeItem, a held lease must refuse without raising the question. It is also worth confirming that the lease is released when a body returns early with an error, so a failed add does not leave the lines blocked.